The simulator can only give a station its own seeded drifting motion or hold it still. Neither fits the way a real tracker is used, and in neither case do we know exactly where the station truly is at each moment. To judge the host kit's quality figures and latency against realistic movement, I want a station to be able to repeat a known motion on the simulator's clock: a quick head turn, a fast wand swing, or a walk back and forth. The user picks one per station with `--motion STATION:NAME`, and noise still adds on top.

Today `StationMotion::pose` has two paths. A station with a `StillPose` returns that fixed position and angles. Otherwise it follows the default motion, built from per-axis phases seeded by the seed and the station number. Both are deterministic, but neither moves the way a head or a hand does, with fast starts and stops. So there is no ground truth for checking how the host side copes with real motion and lag.

I want the true pose to be a pure function of time, so I am writing `scriptedPose(script, seconds, position, angles)` as a free function and not as something inside `StationMotion`. A test or the host-side quality check can then call it directly and compare. `StationMotion` keeps an optional `MotionScript`, and `pose` checks it before `still`. When a station has both, the script takes precedence. It works in doubles and narrows the angles to float only at the end, to fit the existing signature. Noise is applied in `next`, which I do not touch, so scripted stations should still get `--noise` on top as the help text promises. I should confirm that in `next`.

For the head turn and wand swing I use a minimum-jerk profile, 10u³ − 15u⁴ + 6u⁵, with u clamped to [0, 1]. That gives zero velocity and acceleration at both ends, like a real limb and unlike a linear ramp. Subtracting a second profile that starts at 1.5 s gives the return within a 2-second cycle. The head turns 90 degrees of azimuth in 0.4 s. The sensor sits off a neck point at (0, 0, 100) cm, so its position swings on a 10 cm radius: x = 10 cos a, z = −10 sin a, with y fixed at −8. The wand swings x from −25 to 25 cm in 0.47 s while turning 45 degrees. The peak speed of a minimum-jerk move is 1.875 times the average, so 50 cm in 0.47 s peaks at about 2 m/s.

The walk uses a 10-second cycle of two 5-second legs. `walked` gives distance for a half-second ramp up, 3 s at 1.2 m/s, a half-second ramp down, and then standing. The leg length comes out at walked(5) = 4.2 m. The return leg is the length minus walked(t − 5). Position x is centred, so it runs from −210 to 210 cm. The 2-cm step bob at 2 Hz is scaled by the current speed, estimated by a 1-ms forward difference, so it fades out when the walker stands. The bob's sine uses absolute seconds and not the phase within the cycle, which is fine because 2 Hz fits the 10-s cycle exactly. Angles stay zero.

Edge cases: I take time modulo the cycle with floor, which keeps t non-negative even for negative seconds. The clamp in `minimumJerk` keeps the profile flat outside its window. Beyond this file, the options need a `scripts` list of station/script pairs, `Simulator::start` has to find each station's script, and the CLI parses `--motion STATION:NAME` against head-turn, wand-swing and walk. It should refuse unknown names and stations, and exclude replay as `--still` does. The host kit's quaternion helper probably moves into a shared header so that orientations can be compared from both sides.

Tests should pin down the key points of each script. The head turn should be at (10, −8, 100) with 0 degrees at t = 0, and at 90 degrees and (0, −8, 90) at t = 1.0. The wand should be at x = −25 and 25 at rest, with a peak speed near 200 cm/s. The walk should have x endpoints of ±210 and zero bob while standing. Each script should repeat after its cycle, a script should override a still pose, and malformed `--motion` values should be refused.